With automatic gain control on, live input on a system whose mixer has no input fader, or has no volume on the input line, gets no level correction at all. Only playback has its own gain. Live input should be corrected too, through a software gain applied to the filtered signal, so that AGC works without a hardware fader.

Today AutomaticGainStep takes a step size and the current input level and returns a new level, or nothing when the level stays. During playback the PlaybackGain follows the step by 1 %. The session's per-buffer step then writes the returned level into InputLevel and shows it. When the mixer's Bind fails because the line or its volume is missing, nothing actually moves. The mixer can now say whether a failed Bind came from a missing control rather than from a mixer that cannot be opened or read. That split matters. Only a missing control should switch on software gain. An unreadable mixer is a different fault and probably should not silently fall back.

I add a SoftwareInputGain flag and an InputGain factor next to PlaybackGain. On live input with the flag set, the step moves InputGain by the same 1 % rule, and the filtered signal is scaled by it. Playback keeps its own PlaybackGain and never touches InputGain. InputGain starts at 1.0, and the flag probably has to be reset whenever a fader binds again. Tests should check three things. With the flag on live input, InputGain moves in the same direction as the level step. With the flag off, InputGain stays at 1.0. During playback, only PlaybackGain changes.